Each exchange during a tree update currently rewrites every prefix-table entry under the highest changed node, including many rows that did not change. Updates should rewrite only the entries that actually moved, and the table must stay identical to a full rebuild.

Today ClimbWithExchanges remembers the highest node g whose children changed within the prefix levels. It then calls RefillPrefix(g, d), which walks up to find g's bit prefix and refills g's whole subtree of prefix rows. An exchange at g swaps only two subtrees. m rises into u's place under g, at depth d+1. u drops into m's old place under p, at depth d+2. The rows through p's other child, m's old sibling, still lead to the same nodes. So refilling all of g is wasted work on a hot path. To fix this, I record risen, lowered and loweredParent with the highest exchange. I split the upward walk into PrefixOf and refill only m's and u's ranges, deriving their bits from Right[g] and Right[p].

One edge case: u's range lies below PrefixBits only when d+2 <= PrefixBits, so it needs a guard. m at d+1 always fits because d < PrefixBits. I believe the lower exchanges fall inside m's refilled range, but I should confirm that. RefreshPrefix now calls FillPrefix(1, 0, 0) directly. A test should run many updates and check after each one that the table equals a fresh RefreshPrefix.